Every time a WAL segment file is read, whether for a chain scan, during recovery or in tests, a fresh string is allocated, the file is copied through a fixed 64 KiB stack buffer, and callers then reinterpret the result as bytes. When a whole chain of segments is walked, that means one allocation and a lot of growth per segment. Callers that read many segments in a row should be able to reuse one buffer and get the bytes directly as a byte span. The existing single-file scan call must keep working unchanged.

Today read_segment_file checks fs::metadata, refuses non-regular files with EISDIR text or kNotRegularFile, and then returns fs::read_file's std::string. scan_segment_file builds a span over that string with reinterpret_cast. scan_segment_root and recovery loop over segment ids, so each segment gets its own allocation and growth, which is wasted work since only one segment is in memory at a time.

I'm handing the caller's reusable fs::WholeFileReader to read_segment_file and returning a span into its storage. The header comment has to say that the span is valid only until the reader's next read. The metadata checks stay where they are. That matters because the refusal happens before opening, and a FIFO would otherwise block. I'm also adding a scan_segment_file overload that takes the reader. The old three-argument form becomes a wrapper that creates a local reader, so existing callers keep compiling. I could have kept returning strings and only improved read_to_end, and I'm doing that too by sizing its buffer from File::size. But that still allocates once per segment, and a reader that keeps its storage across calls avoids it.

Other code has to change with this. The chain scan and recovery loops should create one reader before the loop, and the writer test should decode *bytes directly. WholeFileReader::read asks for size+1 bytes so it can tell when a file has grown, and it must keep the bytes already read when it reallocates. A test should read a large file, then a small one, then an empty one, then a larger one through one reader and get exactly each file's bytes. It should also check that a missing path and a directory give errors.